Each session test class for the simulator-backed window builds its own copy of the same helpers: starting the simulator with a scenario file, opening a window on a chosen unit, and counting the commands the simulator received. The copies have already drifted, since some activate the window and some do not. The test support headers should also sit under a common support folder. We want one shared way to do these things so the fault code page test and its siblings stay consistent.

The fault code page test writes scenario.ini in its constructor. Its own startSim builds a SimProcess from "--scenario" plus that file's path plus any extra faults, and checks that it started. Its own openWindow calls makeWindow, chooseUnit and show, but never calls QApplication::setActiveWindow, which the unit-change and measuring tests do. The readiness and measuring tests repeat the same code with probe.ini. I am moving these helpers into the SessionTest fixture. A test only names its scenario file in the fixture's scenario member and writes it, and the fixture's startSim and openWindow do the rest. Because an empty scenario means the demo car, the scenario name has to be set before startSim runs.

The shared openWindow will probably set the active window as well. That means this page's tests now run with an active window, and I need to check that nothing here depended on its absence. I am keeping the static count helper for now because the page's tests call it. The include paths change to support/sim_process.h and support/ui/session_fixture.h. The existing fault page tests are the check: they should still pass unchanged against the shared helpers.